Names and other long texts in the printed reports get cut or crowded. Today a text too long for its line, even shrunk, is split once into two halves. When even a blank-balanced split does not fit, it is cut in the middle of the text. In table cells, such as a customer's name in the comparison report, there is no breaking at all. I want long texts broken cleanly over as many lines as the room allows. The whole text should print at the largest readable size, and rows should grow to hold it. Nothing should overlap a neighbouring text.

Right now the header-text code uses Halves and TwoLineFont in the implementation file. Halves looks for the blank whose two sides have the smallest wider half. If no blank gives halves that fit, it simply cuts at (size + 1) / 2, so it can split a word anywhere. TwoLineFont then steps from the font's size down to 6 points in half-point steps until both halves fit and two line heights fit the depth. That handles exactly two lines and one caller. The compare report's loop band just sets each cell label's text at a fixed width, so a long name gets clipped. The root cause is that a general way to break a text into n lines is missing.

I am generalising it into BreakLines, which returns a font, the lines and a pitch. It chooses break points in order of preference: blanks first, then after hyphens only when a blank leaves a part too long, and inside a word only as a last resort. A balanced split into at most count lines minimises the widest line through dynamic programming over the pieces, with cached widths. Then, from the font's size down to 6 points, I take the fewest lines at the largest size where every line fits and the lines fit the depth. If nothing fits, it takes the smallest size and as many lines as the depth holds. The wholePixels option rounds the pitch for label layouts. On top of that, TTextLines and AddTextLines hold a stack of labels. A text that fits prints on one line, shrunk the way a label shrinks it. Otherwise it is broken into the given room, with an option to grow upwards from a rule. Bottom() lets a band size itself.

Keeping two separate helpers would duplicate the shrink loop, so DrawRotatedHeaderText should probably move onto BreakLines. That still needs a look. TrptCompare makes a TTextLines per cell and keeps Labels[0] as lblTab. Its row height becomes the larger of 24 and the lowest cell bottom plus 4. RangeText's comment is corrected to say the smaller bound comes first, and that it tests the stored lower bound for 0.

Edge cases include empty text, a text with no blanks, a single word wider than the line, maxLines of 1, and a depth too small for even one line. Tests should pin down several things. Breaks should land at blanks before hyphens, and hyphens before mid-word. The size chosen should be the largest that fits. The line count should never exceed what the depth holds. Joining the lines should give back the whole text.